The test fixture resets only the core simulator between tests and reloads. The data-collection and raw-scan simulators keep their state from one test to the next, so tests can interfere with each other. Each test should start from clean simulator state for every subsystem.

Today LibraryFixture::TearDown clears the allocation-failure predicate and the clock, and calls XAVO_SIM_Reset. LibraryFixture::reload unloads the library, calls XAVO_SIM_Reset, reconfigures cards with XAVO_SIM_ConfigureCards, and loads the library again. That covers only the core simulator. The data-collection and raw-scan simulators, declared in XAVODataCollectionControl.h and XAVORawScanControl.h, probably keep module-level state such as queued samples or scan buffers. That state then leaks across tests and across reloads inside one test. The fix is to include both headers and call DC_SIM_Reset and RawScan_SIM_Reset right after XAVO_SIM_Reset in both places.

I could move all three resets into one helper. With only two call sites, calling them inline keeps the fixture easy to read. In reload the resets must run before XAVO_SIM_ConfigureCards and loadLibrary, so the fresh library sees clean subsystems. Both reset functions probably need to exist, with those names, in the simulator sources, which I still need to check. A test should leave data-collection or raw-scan state behind and then confirm that the next test, or the state after a reload, starts empty.